The frame list in the main window still ends up scrolled sideways once it holds more lines than the pane can show and is following the newest line at the bottom. Long frames push the times at the start of each line out of view. The list should stay at the start of its lines.

Today the frameListAdded handler joins the new lines and calls appendPlainText on Text1, then sets the horizontal scroll bar back to 0. That works while the list is short. Once the pane is full and sits at the bottom, the edit keeps following the end. The scrolling that brings the new last line into view probably happens after my reset, or is driven by the cursor at the end of a long line, especially when the list has focus. So the reset is undone and the view is left scrolled right. I want the append to leave the view at the left edge without giving up following the bottom. That behaviour belongs beside PrependEntries and InsertAtCaret as a small helper, AppendLinesAtStart, rather than more scroll-bar fiddling inside the lambda. With the handler no longer touching the scroll bar, the QScrollBar include goes.

The test needs more lines than the pane shows. It should send 40 long frames in one KISS write and wait until all 40 lines are there. Then it switches to the tab, gives Text1 focus and lets events run. It checks that the horizontal maximum is above 0, because the frames are wider than the pane, and that the horizontal value is 0. It could probably also check that the view still follows the bottom.